The SIMD byte-translation paths (SSSE3, AVX2 and AVX-512) can crash with a general-protection fault when a ByteTable is placed at an address that is not 16- or 64-byte aligned. This can happen when the table is embedded in another struct, allocated with plain new or malloc, or copied into a packed buffer. The scalar path works wherever the table lives, so the vector paths should too. They should read the table's step and single arrays correctly at any address and give the same output as they do today, without needing callers to over-align their tables.

Right now, translate16 reads each of the sixteen 16-byte step vectors through `_mm_load_si128`. translate_avx2 does the same before broadcasting each row to 256 bits. translate_avx512 pulls the four 64-byte chunks of `table.single` with `_mm512_load_si512`. All of these are aligned-load intrinsics. When the pointer is not aligned to the vector width, they usually compile to movdqa or vmovdqa64 and fault. So the code quietly assumes that `table.steps[k]` sits on a 16-byte boundary and `table.single` on a 64-byte one. That holds only if the ByteTable itself, and any object holding it, is allocated with that alignment. Heap allocation or embedding can easily break it, and on x86 the result is a hard crash rather than a wrong answer.

I could force alignment with alignas on the ByteTable members and require aligned allocation everywhere. That moves the burden onto every caller and allocator, though, and it is easy to get wrong again. Switching to the unaligned forms, `_mm_loadu_si128` and `_mm512_loadu_si512`, removes the assumption entirely. These loads happen once per call (AVX2, AVX-512) or are loop-invariant per 16-byte block (SSSE3). On any CPU with AVX2 or AVX-512, an unaligned load of data that happens to be aligned costs the same as an aligned one. The translation logic, the `mark` handling and the shuffles stay as they are, so the output should not change.

I still need to search the rest of the project for other `_mm*_load_si*` or `_mm256_load_si256` uses on table data or input buffers with the same assumption. A test should build a ByteTable at deliberately odd offsets, for example inside a byte buffer at offsets 1 and 8. It should then run every dispatched path the CPU supports and check that each output matches the scalar translation byte for byte, including input lengths that are not multiples of 16, 32 or 64.